The effects manager only keeps the catalogue and favorites. It cannot run effects, so the browser cannot get thumbnails and the editor cannot get previews or full-size results of an effect or preset. The manager should own those runs: one at a time, with a way to cancel them, and with results and progress sent to its delegate on the main thread. When the manager is destroyed, no worker should be left running.

Right now the constructor builds the catalogue and loads favorites, and the destructor is defaulted. The only imaging helper is scaledImageFromImage with one uniform factor, which it passes to CIAffineTransform as makeScale(scale, scale). The run machinery (thumbnail queue, renders, preset chains, frame pass) will go in a separate rendering source file. This file only needs its lifecycle hooks. I'll add a call to startObservingRuns at the end of construction, after loadFavorites, so that progress and end-of-run notifications get routed. The destructor becomes explicit and calls stopRuns. A worker thread still running against a dead manager's shared working image would be a use-after-free, so the destructor has to cancel and join it first. That is why I also need the Thread include here.

Fitting a thumbnail or a mask to a target that does not have the source's aspect ratio needs separate X and Y factors. I'll add a two-factor overload and make the one-factor version call it with scale, scale, so existing callers behave the same. Tests should check that destroying a manager mid-run joins the worker cleanly, that a non-uniform scale yields the expected extent, and that the uniform path gives the same output as before.